Interfaces can now be declared, but the evaluator still treats an interface like an ordinary class. `is` and `as` against an interface type give wrong answers or misleading errors, and calling through a nil interface says "Object not instantiated". Array `Reverse` and `Sort` return nothing, so they cannot be chained. The array methods `Map` and `Filter`, and several other element-wise helpers, stop with "Unsupported array method". I want interface tests, casts and errors that follow what a class implements. I want the array methods to work, with clear index and count errors, so that scripts written for the original dialect run unchanged.

Today `IsExpr::eval` and `AsExpr::eval` decide everything with `inheritsFrom`. That only walks the parent chain. A class that lists an interface in its heritage never has that interface as a parent, so `obj is IFoo` comes out false and `obj as IFoo` raises the class-cast message. The fix is to branch on `isInterface` for the target. For `is`, a class value is checked with `implements`. `implements` walks the class and its parents and asks whether any named interface derives from the target. If the runtime struct is itself an interface, the check stays with `inheritsFrom`. For `as`, an interface target succeeds when `implements` holds and raises otherwise. The parser records whether the operand's static type is an interface. If it is, the message reads "Cannot cast interface of ... to interface ...". If not, it reads "Class ... does not implement interface ...". A nil operand still passes through unchanged, as it does now.

In `CallExpr::eval`, a virtual method call on a nil receiver raises "Object not instantiated". When the routine's owner is an interface, the user thinks of the receiver as an interface variable, so the message becomes "Interface is nil". The condition that triggers the error stays the same. Only the text depends on `r->owner->isInterface`.

For arrays, `Reverse` and `Sort` return an empty `Value`. They already mutate `a->items` in place, so returning `*p` lets them be used in expressions without changing their side effect. `Map` and `Filter` are already in `ArrOp` but fall to the default case. I am implementing them together with `ForEach`, since all three take a function pointer and call it once per element. I check for a nil function first. I iterate over a copy of `items` because the callback may grow or shrink the array. The callback's routine may declare more parameters than the one element passed. I fill those from each parameter's `defaultValue`, or from its type's default, so overloads with optional index-like arguments still work. `Map` takes its element type from the expression's `type->elem`. `Filter` keeps the source `elemType` and clones kept elements. `ForEach` returns nothing.

The rest are small in-place operations. `Move` checks both indices, erases at `from`, then inserts at `to`. `Pack` drops empty strings and `Empty` values. `Dedup` removes consecutive equal values only and returns the new length. `Reciprocal` and `MultiplyAdd` convert to floats. For `Offset`, `Multiply`, `Min`, `Max` and `OffsetScaled`, I share one combine lambda. It keeps integer arithmetic when the array's element type is Integer and the operand is an Int. For `OffsetScaled`, the integer path is never taken, even with a scale of 1. Anything else goes through floats.

When the first argument is another array, the arguments are an optional scale, a destination index, a source index and a count. The count defaults to the smaller of the two remaining spans. A negative count raises "Positive count expected". Both ends of the destination range and the source range are checked with "Lower bound exceeded!" or "Upper bound exceeded!" messages. I copy the source slice before writing, because the other array may be the same array, and in-place writes would otherwise feed back into later reads. With no arguments at all, I raise "More arguments expected".

Tests should cover these cases:
- `is` and `as` for a class that gets an interface through a parent.
- Both `as` failure messages.
- The nil-interface call message.
- Chaining after `Reverse` and `Sort`.
- `Map` element types, `Filter` when the callback mutates the array, and `ForEach` with an extra defaulted parameter.
- `Move` ordering and `Dedup`'s return value.
- Integer versus float results for `Offset`.
- The array-operand form with overlapping self-aliasing, plus each bounds and count error.